The save bench misstates two things. Its dd baseline writes a new file each round, while the saves it is compared with write over a file that already exists, so the comparison is unfair. Between rounds it calls a test-only hook to finish the kept copies, which hides how a large save really behaves: its copies are removed after the save returns. The report on the first look of an open also still describes the old handling of earlier-version records. It should say that the first look moves them once, and it should also time the first look of a fresh process after that move.

Today the timing loop runs dd into byDd, removes that file right away, and then times the replacing save and the save in place. Each dd round therefore creates a fresh file, while replaced and inPlace are written once with old before the loop and are then overwritten every round. That is not like with like. I'll write byDd with old up front alongside the others and stop removing it, so every dd round writes over an existing file just as the saves do.

The loop ends each round with platform::FinishKeptRemovalsForTests(). With a large save, the copies it keeps go away after WriteFileAtomically has returned. Forcing them to finish through a test hook makes the bench depend on a path the program never takes. I'd rather watch the result directly: list the files under the data folder in the scratch dir, counting hidden ones and recursing into subfolders, and sleep briefly until that list is empty. A small helper over QDirIterator with QDir::Files | QDir::Hidden and Subdirectories does this. I'm assuming the kept copies live under that "data" folder, and that needs a look against where the bench points XDG_DATA_HOME. A 5 ms sleep is coarse, but only the saves are timed, not the wait, so the sleep doesn't skew the numbers. The loop has no upper bound, though. If copies ever stay behind, the bench hangs instead of failing, and I should keep that in mind.

The look of an open has changed. Records left by earlier versions in the kept folder itself are no longer only read on a process's first look. That first look moves them into the folders of their files, once. The comment and the printed label for `first` need to say so. What matters now is the cost a user pays afterwards: a new process opening a file after the move has happened. That can't be measured inside the current process, because its state is already warm from all the earlier looks.

So the bench will run itself again. When called with --first-look and a path, main takes a separate branch. It first does a look with XDG_DATA_HOME pointed at a subfolder "elsewhere", so one-time process costs such as loading code and first allocations are paid away from the real kept folder. It then restores the variable, times one platform::LookForKeptSaveUnreported on the given path, and prints the microseconds. The parent starts the executable from the /proc/self/exe link with the replaced path, waits up to 60 seconds, and reads the figure from stdout. The child inherits the parent's environment, so it sees the same XDG_DATA_HOME and therefore the records that the first look already moved. The branch has to come before the normal option parsing. It is selected on argc == 3 exactly, so the existing "--name value" options don't collide with it unless someone passes --first-look deliberately.

One edge case is the warm-up look itself. Pointed elsewhere, it must not touch the real kept folder, which is why the variable is swapped and then put back rather than left changed. Another is the parse of the child's output. If the child fails to print, toDouble gives 0, and a zero in the report would be misleading. The require on waitForFinished catches hangs but not a bad exit, so the exit code is probably worth checking as well.

To check the result, I run the bench and confirm three things: the dd figures are now in the same range as overwrites, rounds no longer depend on the hook, and the new line reports a first look close to the crowded figure. If that line instead shows the cost of reading 20,000 names, the move is being repeated when it should not be.